Decoding a block today means first allocating whatever size the block's header claims. A small block can claim a huge decoded size and force a large allocation before the decoder finds the claim is false. Callers should only need to reserve what the block's bytes could really expand to, and an over-claiming block should be refused.

The codec interface says Decode writes into a buffer of at least DecodedSize(block) bytes. Callers follow that. The stream reader reserves CheckedDecodedSize(block), and the HTTP body decoder resizes to the claimed size. Both happen before the codec looks at the data. Each codec format has a maximum expansion ratio, so the claim can be bounded by the payload length. I'm adding a virtual DecodeRoom(block) to the interface. Its default returns DecodedSize, so codecs I don't touch keep today's behaviour. The contract changes: Decode now needs only DecodeRoom bytes. When the real claim is larger than the room, Decode must refuse the block and still write only within the room.

I could clamp inside each caller, but the bound depends on the format, so it belongs to the codec. Snappy has to refuse the block up front, since it writes the whole claim. Zlib, lzma, fastlz and the zstd codecs can pass the room to the library as the output capacity. They still check that the result equals the claimed length. Both callers need to switch to DecodeRoom. Tests should cover that a block that really decodes still round-trips, and that an oversized claim on a tiny block throws without reserving the claimed size.